The log grouping functions now take a typed grouping mode instead of a free-text string such as "kat", "tag" or "std", so the log-view benchmark no longer builds. It should loop over the typed modes and keep printing the familiar short mode names in its output, so results remain comparable with earlier runs.

The benchmark loops over every filter and every entry of kLogModes, times getLogView plus getLogGroups 41 times, and prints median wall and CPU time. Today each mode is a QString. The loop compares it against "std" to catch an empty hour grouping, where it exits with status 1, and prints it with qPrintable. getLogGroups and groupLogView now take a LogMode, with Category, Day and Hour replacing the old "kat", "tag" and "std" strings. The old fallback, where any unknown string meant hours, is gone.

I will iterate LogMode values by value, since an enum needs no reference. The guard becomes a check for LogMode::Hour, and the printout uses logModeKey(mode), so the lines still read "std", "kat" and so on. kLogModes probably has to become a list of LogMode, which is worth checking where it is defined. A test should pin that logModeKey returns the same short names the strings used before, for all three modes.